Writing profile JSON is slower than it should be. For every member of every profile line, the key's length is counted again at run time, even though every key is a fixed literal. Batch output needs to get faster, and the JSON it produces must stay byte-for-byte identical.

Today writeProfileJson hands each member to json.field(name, value...) through visitProfileFields. The name arrives as a plain const char *, so key() runs strlen on it every time. Across many lines that adds up, even though the names are literals whose length the compiler already knows. JsonWriter is gaining key(name, n) and array() overloads, and field() now just forwards to key(name) plus value or array. So the cheapest fix is at this call site. I take the name as const auto & so the array type survives, then give it to a template putKey over const char (&)[N] that passes N - 1. The value goes to small put overloads for int, QString, QDate and the pointer-plus-count arrays.

This only works if visitProfileFields passes the names through as literal references, not as decayed pointers. That still needs a look, because a pointer would not match putKey and the build would fail. The values in the visitor also need checking, and a bool member in particular needs attention. field() has a bool overload, but put has none, so a bool would quietly convert to int and come out as 1 or 0 instead of true or false. A test should compare the whole profile line, matrix included, against known output, with empty and multi-digit arrays covered.